When a write fails and some records cannot be put back, the refusal message always says they will be put back when the game is next loaded. With history turned off nothing does that. The message should tell the host plainly that these records may stay partly written.

In Transaction::commitUnreported, after a failed write and a rollback that only partly succeeds, the code refuses with a message listing the records in notPutBack. It says they are put back when the game is next loaded. That promise rests on the journal: the intent stays without its mark, and the next load replays it. When there is no journal (j is null, meaning no history for this game), nothing replays it, so the promise is false. The host is then left thinking the files will heal themselves. I plan to branch on !j just before the existing refusal and return a different message. It still lists the records, but it says that nothing will put them back and that they may hold part of this write. The journal case keeps its current wording.

A test should run with history off. It injects a fault (ENOSPC) at each counted system call in turn. For every outcome whose message reports "could not be put back", it checks three things: the write is not reported as written, the message never mentions "next loaded", and it does contain "nothing will put them back". It should also require that at least one call lands in that path, so the check is not vacuous.